When the editor that a spell checker is attached to is destroyed while its text document lives on, the checker can leave the highlighter pointing at it, or hold a dangling pointer to a highlighter that is already gone. Tearing down an editor must leave the shared document and its highlighting in a sound state, with no stale callbacks and no crashes.

Right now TextChecker keeps a raw SpellHighlighter pointer and has no destructor of its own. The highlighter belongs to the document, not to the editor, and a document can outlive its editor. So two failures are possible. If the highlighter is destroyed first, m_highlighter dangles. If the checker dies first, the highlighter still holds the visible-range and laid-out test callbacks that probably call back into the checker or the editor. I'll make m_highlighter a QPointer so it nulls itself when the highlighter dies. I'll also add a destructor that, when the highlighter still exists, clears those two callbacks with empty values.

highlighter() also moves to the implementation file, though QPointer converts to a raw pointer and would work in an inline getter. Other code that reads m_highlighter still needs checking for null wherever the highlighter could be gone. A test should destroy an editor whose document is kept alive. It should then force a rehighlight and check that nothing calls into the dead checker. A second case should destroy the document first and confirm highlighter() returns null.